Several test suites each build their own scratch folder under the system temp directory and each carry their own copy of a "read a whole file into a string" helper. The folder names follow different schemes: random seed plus test name, process id plus test name, or test name alone. Cleanup also differs; only one suite makes the folder writable again before removing it. We want one shared way for tests to get a fresh, private, self-cleaning folder and to read files back, so these tests stop colliding, stop leaving folders behind and stop drifting apart.

Today the atomic-file test fixture makes its folder in SetUp from `temp_directory_path()`, the prefix "vorla-atomic-", gtest's `random_seed()` and the current test name. It creates the folder with `create_directories`, and TearDown calls the throwing `remove_all`. A local `ReadAll` opens the file in binary mode and streams `rdbuf()` into a string. The fire-save, fire-command and smoke-command suites repeat the same pattern with small differences. Two of them name folders by pid. The smoke suite uses only the test name and clears any old folder first. The fire-save suite uses the non-throwing `remove_all` after restoring `owner_all`.

That spread is the real problem. A name built from the test name and the seed is probably not unique when the same binary runs twice at once, and a test-name-only folder certainly is not. A throwing `remove_all` in TearDown can turn a cleanup hiccup, such as a folder a test left unwritable, into an error that hides the actual failure. Fixing each fixture on its own would leave four copies to keep in step. So I'm moving the logic into one helper header, `tests/support/test_files.h`. It provides a `TemporaryFolder` that creates a unique folder on construction and removes it, permissions restored and errors ignored, on destruction. It also provides a `ReadFile` that matches the old binary read. Lifetime tied to the object is better than SetUp/TearDown overrides because each fixture only has to declare a member.

For this file that means dropping `ReadAll` in favour of `using test_support::ReadFile`, and replacing the `fs::path folder_` plus the SetUp/TearDown pair with a `TemporaryFolder` member. Expressions like `folder_ / "REPORT.SDF"` still need to yield a path, so the helper needs an `operator/`. Places that want the folder itself, such as `directory_iterator`, `is_directory` and the `.string()` passed to `WriteFileAtomically`, go through `Path()`. The other suites switch to `PathOf` and `Write` where they had hand-rolled versions. The fire-save test still changes permissions on `folder_.Path()` itself mid-test, so the destructor must cope with a folder left read-only.

Edge cases matter for the assertions here. The first test counts directory entries and expects exactly 1, so the helper must not put any marker or lock file inside the folder. The read-only test checks an exact message containing `path.string()`, which is fine as long as the paths stay plain. Reading has to stay binary, or the "\r\n" comparisons could break.

What the tests should pin down doesn't change: atomic replacement leaves a single file, a failed write names the bad path and keeps the old content, a symlink stays a link pointing at new content, and a read-only file is left intact. The existing cases already cover that. The helper's own uniqueness and cleanup would probably deserve a small test of their own.